The client's settings are becoming one value that can be read with Settings() and given back whole with SetSettings(). When that value names a key storage, a trusted-keys storage or a crypto provider manager, the client has to treat those exactly as its individual setters do: it must hear when any of them is destroyed and drop its reference. Otherwise a caller who configures the client in one assignment is left holding dangling pointers. This includes moving one storage from one role to another.

The individual setters, such as SetCryptoProviderManager, already tie the client to what they name, and the existing RemovalNoticesClearTheReferences test covers that path. The settings are now one value, TKvSSHClientSettings, which the forwarding component also stores and passes on whole. So the client's SetSettings has to do the same linking. It must unlink what the old value named, link what the new value names, and copy the plain fields such as UserName. If it only assigned the struct, destroying a named storage would leave KeyStorage() or CryptoProviderManager() pointing at freed memory.

The hard case is one object that takes a new role while losing another. When a storage moves from TrustedKeys to KeyStorage in a single SetSettings call, unlinking the old TrustedKeys must not drop the notice, because the new KeyStorage still needs it. So the release has to consider every field that still names the object, not just the field being replaced. The manager only gets notices if it is also a component. The test therefore builds a local type that derives from both TKvCryptoProviderManager and TKvComponent.

The test should set UserName, both storages and the manager in one value, then check each accessor. Next it destroys the key storage and the manager and expects both accessors to return nullptr. Then it reassigns the trusted storage as KeyStorage with TrustedKeys cleared, destroys it, and expects both to be null. The common header no longer pulls in KvSSHKeyStorage.h, so the test includes it directly. It probably needs KvSSHTunnels.h directly as well, for the tunnel tests that follow.